Running a statement whose values come partly from the caller and partly from a fallback set, such as the session's variables, currently forces the two sets to be merged into one before the query runs. Every run copies every session value, including ones the statement never names. On top of that, Connection::run copies each named value into a list before binding, and SQLite then binds from that copy. The goal is to look each value up where it already lives, from the caller's params first, then the defaults, then NULL. When a statement observer is attached, it should still see every value the statement is given.

Today Connection::run calls prepare(sql) and then builds a QVariantList with one entry per placeholder name. For each name it first checks whether params.items() holds that name at the same index, and otherwise calls valueOfNormalName. It borrows mValues through std::exchange and hands it back with a QScopeGuard so the list's capacity survives between runs. The list then goes to runStatement or to backendRunGuardedStatement. Two costs remain even with that reuse: every QVariant is copied into the list, and a caller with fallback values has to merge them into one SqlParams first, which copies the whole set on every statement.

I want a small view over the values that holds references to the prepared names, the params and an optional defaults pointer. Its at(i) should do the same place-first lookup as now, then fall back to params.find, then defaults->find, then a static null QVariant. Returning references needs a pointer-returning lookup on SqlParams, so I'm adding find next to valueOfNormalName. A toList() on the view gives the old behaviour wherever a real list is still needed. A static null is fine to hand out as a const reference because its lifetime outlives any binding.

Backends should be able to opt in, so I'm adding a virtual runNamedStatement whose default just calls runStatement(values.toList()). This keeps every backend that never overrides it working unchanged. SQLite overrides it: both paths build a QVarLengthArray of pointers and go through a shared runBound, and bindValues then reads through those pointers. The guarded-statement path inside a non-whole transaction keeps taking a list via toList(), since backendRunGuardedStatement's signature expects a QVariantList. With this in place, mValues and the scope guard go away, and so do the includes they needed.

On the public side, a new query(sql, params, defaults) overload passes &defaults into run. When an observer is set, though, the observer only receives one SqlParams. To keep traces complete, that case falls back to building a copy of defaults, merging params over it, and running normally. The extra cost only matters while tracing. One catch is that a caller-supplied name has to override a default. That holds in both paths, because at() checks params before defaults and the merge applies params last.

Tests should cover several cases. A value present in both params should beat defaults. A name missing from both should bind NULL. Out-of-order params should still resolve by name. The observer should receive the merged values. Results should come out identical through the guarded-savepoint path. Because the view reads values in place, the referenced params must outlive the run. That holds because binding happens before run returns, but it is worth a look for any backend that defers binding.